Which entries a sorting condition takes is decided deep inside the running sort, tangled with moving files, the UI and the undo history. Nothing else can ask "would this condition take this entry, and where would it go?" without running the whole sort, and any second copy of the rules would drift from the real one. I want that decision available on its own, identical to what a real run does, including subfolder gathering and cancelling, time-stamp folders, the same-folder and suspicious-folder checks, and size limits. A run must behave exactly as it does today.

Right now `SortRun::HandleEntry` runs a long chain of tests before anything is placed. It skips names containing "_incomplete" when `NotIncomplete` is on, checks the folder and only-folders flags, and matches keywords, using the folded name when there is one. It builds the plain destination and asks `BuildTimestampPath`, which returns "*" to skip, "" to fall back, or a stamped path. Then it drops entries whose destination is the source folder (`SameFolder`), classifies suspicious names by double extension or .com/.exe, and applies the NG keywords and the two size rules to non-suspicious entries. `RunCondition` also gathers subfolders through `CollectFolders`, and `ToSuspiciousFolder` repeats its own identity check against the doubt folder. The helpers for these tests (`ContainsIncomplete`, `SizeRuleOf`, `WithOneTrailingBackslash`, the cached destination identity) are all private to this file and to the run.

I plan to pull this into a separate entry filter that returns a verdict: skip, suspicious, or take. When it takes an entry, it also fills in the `TPlacementEntry`. The run keeps what only the run does: the in-use wait, compares, transfers and recording. The one side effect inside the decision is creating the time-stamp folder, which `BuildTimestampPath` did through `ForceRunFolder` so undo could remove it. Rather than have the filter reach into history, I'll give it a small facts interface with a `MakeFolder` call. The run answers it with `ForceRunFolder` on its pending history. Another caller can probably answer without touching the disk. Because of that, `BuildTimestampPath` is no longer needed and goes away with its declaration.

A condition's decoded parts (fields, keyword lists, size rules, normalised destination) move into one per-condition filter object built by `PrepareConditionFilter`. `TActiveCondition` keeps only that and its placement. The preparation takes the run's start time, so any age limit counts back from one moment and does not shift while a long run goes on. Every `condition.fields` and `condition.lists` use in the run becomes `condition.filter....`. Subfolder collection becomes a function that takes a callback per folder. The run's callback shows the "サブフォルダ検索中" caption, lets events through and returns false on cancel. An empty result maps to `Flow::Cancelled`, and the caption is restored only when subfolders were actually walked, as it is now.

The same-folder test needs the identity of the folder being enumerated. So `RunFolder` tells the filter through `EnterFolder(m_sourceId)` right after reading it, and the filter keeps the "re-look at a missing destination" cache. The doubt-folder-equals-source check leaves `ToSuspiciousFolder` and goes into the suspicious verdict. It used to come after the `m_suspiciousBlocked` test, but both lead to `Next`, so the order makes no difference.

The edge cases to keep exactly are these. A "*" from the time stamp skips the entry. A time-stamp folder that cannot be made falls back to the plain destination. Without a source identity, the comparison is by text, with one trailing backslash. A destination that does not exist yet is never the source. Suspicious entries bypass the NG-keyword and size tests. `NotClass` skips suspicious entries before `DoubtFolder` is considered. An unreadable file size excludes the entry, while folders count as size 0.

Tests should pin each verdict against the old order. They should cover: the stamped destination folder with trailing backslashes trimmed; a failing `MakeFolder` leaving the plain destination; a doubt folder under another spelling of the source being skipped; size limits of 2048 MB and more; and cancelling during subfolder collection ending the condition as cancelled.